The menu-enabling test still treats the document's colour mode as a bare integer. It loops over the literals 0, 2, 4, 8, 16, 32, 64, 128 and 256, and it compares against 0 to mean true colour. The document now carries its colour mode as a typed value, so these raw numbers no longer match what the code uses. They also hide which mode each case means. The test should be written in terms of the named colour modes and should cover every mode. It should check the same enabling rules as before, so the coverage stays the same while the code reads clearly and matches the real type.

Today `enablingFor` takes an `int32_t`, stores it into `state.document.colourMode`, and builds a map of command id to enabled state. The test walks a hand-written list of nine integers. For each one it expects Save As and the colour switch to be enabled for 2, 4 or 16 colours, the palette only for 2 or 4, and both halving commands only for mode 0, which is true colour. Undo, redo, resize and the save-preview command are checked as off. Every other id left in the map is expected to be on. The other test files are moving to `ColourMode` with names like `ColourMode::kTrueColour` and `ColourMode::kColours16`, so the assignment of a raw int to `colourMode` no longer fits.

My plan is to retype the helper to take a `ColourMode` and rewrite each comparison with the named enumerators. The meaning stays the same: `kColours2`, `kColours4` and `kColours16` count as the TVC depths, the palette needs `kColours2` or `kColours4`, and halving needs `kTrueColour`. For the loop I want the full list of modes from one shared place, not a literal list copied into every test. The other tests already include a common test-support header, so I'll include it here too and iterate `kEveryColourMode` from it. If that constant isn't there yet, I'll add it to that header so a new mode reaches every test at once. Inlining the nine enumerators here would be the obvious alternative, but it repeats the drift risk the old integer list had.

One detail matters. Every expectation streams `mode` into the failure message with `<< mode`, and an enum class has no stream operator by default. The render test does the same with `e.mode`, so I need to check that the shared header, or the type's own header, gives gtest a way to print a `ColourMode`. Otherwise these lines won't compile. The `" in mode " << mode` message for the remaining ids needs the same thing.

What the test should pin down does not change: the same enabling rules for each of the nine modes, with nothing silently dropped. That is why iterating the shared list matters. If it lacked a mode, the loop would quietly test less, so I'll confirm it names all nine. I'll leave the erase list of checked ids alone apart from reflowing it.